Today a computation can only be judged against one of the three built-in storage classes: CRT, CCT, or CCT with spikes. Products with other labeled storage conditions, such as a vaccine at 2–8 °C with its own excursion range, spike allowance and VEZ window, cannot be checked at all. Users need a way to define their own storage class and give it by text wherever a class is chosen today: vezcalc's --class, the saved computation and the report. A wrong definition must be rejected with a message that says what is wrong, and a saved own class must read back unchanged.

Right now StorageClassChoice holds only None, Crt, Cct and CctSpikes. Everything maps through storageClassText and storageClassOf. The written form stores the class text or null. The reader accepts only null or a known name. The command line falls back to None when storageClassOf returns nothing. A class the user defines has nowhere to live. A bare enum cannot carry bounds, so I add an Own value and keep the definition text in Computation as ownClass. The text, not a parsed StorageClass, is what gets written and shown back. ownStorageClass parses that definition into a StorageClass: range, allowed, window, vez, plus optional spikes and a name. On any fault it throws std::invalid_argument with the reason.

To keep every caller from branching on Own, I want one text form of the choice. storageClassSetting gives the class name, the definition, or "" for none. setStorageClass takes any of those and throws without touching the Computation when the text is neither. The written-form reader then shrinks to a try/catch. The CLI's computationOf calls setStorageClass too; the options check is probably where the error should surface for the user. storageClassText stays as it is for the named classes and returns "" for Own. The report's settings line has to handle Own separately rather than upper-casing that text. The spike window and the VEZ window are durations, so I also need durationInput, the inverse of parseDuration, to render seconds back in its largest whole unit.

The edge cases go into the parser. A required part may be missing. Allowed may not contain the range. Spikes may not reach above allowed, or may lack a duration. Low may be above high. The window may be unparseable. A part may be unknown, or have no "=". Blanks around keys and values should be accepted. The name cannot contain a comma, since commas split the parts.

Tests should pin the written form round-tripping an own class with a name and spikes. They should check that durationInput round-trips through parseDuration and that 5400 s gives "90min". They should also cover each rejection message and the describing text of a valid class.